On machines that are neither in the Intel model list nor in the sensor table, Calidra finds no temperature gauge at all, so the processor temperature is never shown. When a reading is missing, the user also gets no explanation. The app should fall back to the processor's thermal zone when no table row or sensor is found. When a reading is missing, it should say which sensor was used or why nothing could be read, and this should also appear in the About panel.

Today Gauge::CPUTemperatureGauge returns the Intel gauge for Intel models and otherwise returns whatever PPCCPUTemperatureGauge::initForMachineModel gives. That is null when there is no table row or no sensor is found, so on such machines the temperature is simply not measured. I don't want to grow the sensor table for every unknown machine. Instead I keep the table as the first choice, because it is specific to the model, and only when it yields nothing do I return ThermalZoneGauge::initWithCurrentSystemRoot. The factory can still return null when neither can be made, and the header comment should say so.

The presenter and TemperatureController::aboutText need to know what each gauge read, so the Gauge base gets three virtuals. hasSource defaults to true, because a gauge that cannot tell should not be reported as silent. sensorInUse defaults to absent. noReadingReason defaults to saying that the machine has no known temperature sensor. A protected static helper, silentSensorReason, builds the message "The sensor (%@) gives no reading." so that subclasses word it the same way. The PPC gauge uses it with its "sensor table, model" label, which is why its constructor now keeps the model. Tests should check three things: the fallback order, the base defaults, and that a found-but-silent sensor's reason names that sensor.